The benchmarks time reading subtitle files, but nothing shows what finding the encoding costs. A read can find the encoding itself, or a user can reopen a file in an encoding they choose, and we cannot tell how far apart those two are. The Windows-1252 case, which goes through the detector, is not measured at all. Today a read that lands on the wrong encoding would also go unnoticed while timing a different path. I want numbers for a found encoding versus a given one, and for detection alone, with a Windows-1252 file included.

Today the read benchmarks, BM_PlainRead and BM_ReadIntoTable, run over the files in kFiles. Those are SRT, SUB and time-range layouts, in Windows-1250 or UTF-8, with 100,000 or 1,000,000 rows. BM_ReadIntoTable always calls ReadSubtitleFile without options, so the encoding is always found. It only checks that the status is Complete. If the finding went astray on a generated file, the benchmark would quietly time another decode and report it as the intended one. No file goes down the path where the letters do not settle the code page and the detector has to decide, which is the French Windows-1252 case.

First I add a kSrt1252 entry: SRT blocks, 100,000 rows, TextEncoding::Windows1252. The generator probably needs a look to confirm it can produce that encoding with text that really reaches the detector. I add the entry to both existing read benchmarks. BM_ReadIntoTable also gets a second guard. If outcome.encoding differs from the shape's encoding, it calls SkipWithError, so a misdetection shows up as an error rather than a misleading time.

To measure what finding the encoding costs, the obvious move is to register BM_ReadIntoTable a second time with a ReadOptions whose encoding is set, and compare the two results. I don't trust that comparison. The two runs happen at different moments under different machine load, and the difference I'm after may be small next to that noise. Instead BM_FindingTheEncoding does both reads inside one iteration. It times each with steady_clock and flips which read goes first every iteration, so the warm caches the first read leaves help both sides equally. The benchmark uses UseManualTime, and SetIterationTime is given the sum of the two reads. Building the table and freeing it stay outside the clock, matching how BM_ReadIntoTable pauses timing around the reset. The real results are the counters: found_ms and given_ms are each read's mean over state.iterations(), and ratio is their quotient. I run it on kSrt1250, kSrtUtf8 and kSrt1252 so the UTF-8 check, the letter look and the detector are each covered. Both reads must come back Complete and in the expected encoding, or the benchmark skips with an error.

Separately, BM_DetectCodePage times DetectCodePage on its own. It uses the same sample the reader passes in: the file's bytes from PlainRead, cut to kDetectionSampleBytes. That isolates the letter heuristic for Windows-1250 and the detector for Windows-1252 from the decode and the table fill. I leave out the UTF-8 file here, since a code page is never asked of it. A wrong answer skips with an error, like everywhere else.

Supporting pieces: I include <chrono> and subtitle/encoding_detection.h, the latter for DetectCodePage and kDetectionSampleBytes. The read with a given encoding relies on ReadOptions::encoding being honoured and reported back. The new reader test pins that down: a Windows-1250 file reopened as Windows-1252 reports that encoding and the Chosen origin, and decodes its bytes the Windows-1252 way. On the benchmark side, the encoding checks act as the assertions, so a run that times the wrong path fails loudly instead of producing numbers.